When GS1 data typed into a Code 128 panel hold 13 digits that end in their own JAN-13 check digit, the check quietly completes them as a GTIN. The user should be told that this happened, so that a JAN-13 typed by mistake is caught before the symbol is made.

Today PrepareCode128Data reads GS1 data through a Gs1Reading and keeps only the completed text in Code128Prepared. CheckCode128 then copies that text into Code128Check::completed. Nothing about how the reading completed the key travels with it. So CheckCode128Data can note a fault, but it cannot warn that a GTIN was built from what may be a JAN-13. The reading already knows this, and Gs1CompletionNote gives that note as text. I'll store its result in a new completionNote string on Code128Prepared. CheckCode128 will copy it into a matching field on Code128Check, and only in the gs1 branch, beside completed. The panel side then passes it to NoteDataHint after NoteGs1Fault.

I'm carrying the note as text rather than letting the panel re-read the data. That keeps the check free of panel state and avoids a second GS1 parse. For non-GS1 data, or a refused preparation, the field stays empty. A test should pin down two things. 13 digits with a valid JAN-13 check digit under AI (01) must yield the note. A 14-digit GTIN, and non-GS1 input, must leave it empty.